Automatic conversion fails for folders whose names are stored as CP932 bytes. If such a folder is picked through "Other Folders" on the conversion target chooser, the converter is handed a folder that does not exist and fails. If a list folder is named in CP932, the converter writes the song there, but the jukebox then cannot find the converted file to play it. Both routes should convert into the chosen folder and play the result. The target chooser also ignores the keyboard entirely, so none of its answers can be given without a mouse. It should be fully usable from the keyboard.

Today the set-up dialog wraps the folder chooser for SelCnvDlg. Whatever chooseFolderFrom returns goes through platform::text::toUtf8 before it reaches the conversion code. For a folder named in CP932 bytes, that UTF-8 text names a different, missing folder, so the "-O" argument points nowhere. The play callback has a related problem. It takes the converted file's path and runs toCp932 on file.string(). When the path already holds CP932 bytes, they are converted a second time and the song is not found. The list folder labels are built with toUtf8 on LST0DIR and LST1DIR, which is only good for display and is not a path.

The cure is to keep bytes as bytes wherever a path travels and decode only for showing. The chooser's lambda should pass chooseFolderFrom's result through untouched. The play callback should hand programPath(file.native()) to playSingleFile. The labels should get pathShown of the settings. I could instead decode once at the edge and re-encode before use, as the current code half does. That fails because a decoded name may not turn back into the same bytes, and a name like "表" has '\\' as its second byte, which an encode round trip or a separator-aware step can break.

The regression test needs two rows, one per route: "Other Folders" into a folder named "テス" in CP932, and List1 set to the "表" folder. Each row clears the converter's ".args" file and picks tune.RCP. It then checks the command line is exactly the input path, "-Flog", and "-O" followed by the folder's own bytes and a slash. It also checks that tune.MID lands in that folder and that the playback order holds programPath of that file. No message should appear, and the status line should show tune.MID.

Both rows play program 42, so the existing programSeen would already be true on the second pass. I will add programCount, which counts matching program-change messages, and wait until the count passes the number already played. programSeen then becomes a thin wrapper over it. The test also fixes what the user sees. The folder chooser's currentFolder reads dir plus "/テス" after goToNative with the bytes. The Dir1Panel label reads a space, dir, and "/表/". That confirms display and path stay apart.

The keyboard half is a separate gap. The chooser's keys probably need to accept focus in the form's order, with Return and Space pressing the focused key and Escape answering like CANS. A row-driven test sends key sequences and checks the string choose returns. Return on the first key gives "0", and Space after one Tab gives "1". Return on CANS gives an empty answer, and so does Escape, even when List1 has focus. Four Tabs wrap back to List0, and for that row I record the focus order, which must be List0BitBtn, List1BitBtn, OtherBitBtn, CansBitBtn, List0BitBtn. If a row leaves the dialog open, the test reports the failure and rejects the dialog so later rows can run.

The last case covers nested dialogs. Two Tabs and Return reach Other Folders, and Return in the folder chooser after goToNative on "out0" must make choose return that folder's path. This file needs includes for QApplication, to read focusWidget, and for file_names.h, for programPath.